The world is built directly from a whole Scenario, and each world frame decides for itself whether host pursuit runs. That ties the simulation to scenario parsing. Each test harness should instead say explicitly whether host pursuit is on, taking it from the scenario it loaded, so that world setup and pursuit behaviour are each stated once.

In this test fixture the world is constructed straight from scenario_, and RunFor calls testing_support::RunHostFrames(world_, ms), which ends up in world.HostFrame. Pursuit is implied by whatever the World pulled out of the scenario. The shared helper is moving to build the world through sandbox::ScenarioWorld(scenario) and to drive frames with sandbox::RunHostFrame(world, dt, hostPursuit). So RunHostFrames takes a hostPursuit bool ahead of the optional afterFrame callback, and callers may pass it.

Here I pass scenario_.host.pursuit instead of a literal true. The police fixture hard-codes true, but this fixture's behaviour should follow what its JSON declares. Member order matters: scenario_ is declared before world_, so it is fully built before ScenarioWorld reads it. I also need the scenario_world.h include. The test should still see the walker and the driver act as before. If pursuit now needs to be passed in, a regression would most likely show up here as a change in timing or in the chase.